The ellipse falloff mask can only be rendered as a whole, in a single pass on one thread that draws dither from the shared random source. Large masks need to be split into row bands rendered in parallel, and the result must stay byte-for-byte identical to the single-threaded render so that seeded output stays repeatable.

Today renderMask prepares the cache, optionally clips to the bounds, then walks the rows in raster order. For each pixel it takes one dither draw from randomFloat. The dither is the only thing that makes one pixel depend on the ones before it. If bands on different threads all call randomFloat, they race on one generator and the bytes depend on scheduling. My plan is to give each band its own juce::Random, positioned by skipRandomDraws at that band's first pixel (row times width draws), so that the sequence of draws matches a single pass. To avoid copying the loop, I'll move the loop body into a helper that takes a draw callable. renderMask then passes randomFloat to it, and the band entry passes the generator.

The band entry is const and expects prepare to have run already, because prepare mutates the cache and must not race. It clamps firstRow to zero and endRow to the mask's height and does nothing for a null mask or an empty range. It renders only the unclipped full width, because skipping draws assumes every row takes exactly width draws. With the unseeded system generator the stream can't be skipped; those draws aren't repeatable anyway. The header only needs a forward declaration of juce::Random. A test should seed, render once whole and once in several bands, and compare the bytes for rotated, degenerate and plain ellipses.